Several source files each keep a private copy of the same small ASCII lowercase helper, and similar character tests are duplicated across the JSON path code too. The copies should go, and everything should use one shared ASCII helper so that case-folding behaves the same everywhere and needs fixing only once.

In this file, matchesAt compares a needle against text at a given offset. When noCase is false it does an exact compare. When it is true it lowercases both sides byte by byte with a local lowerAscii, which maps only 'A'..'Z' and leaves every other byte alone, including high bytes. TextMarkers has an identical copy, and BigPaths has its own isBlank. I am moving these into a shared platform header, AsciiText, and calling ascii::lower here. I am not switching to std::tolower: it depends on the locale, and it is undefined for negative char values, which would matter for multibyte text.

The local function goes away and the new header is included. The matching logic itself stays the same. A test should pin down case-insensitive matching on mixed-case ASCII. It should also check that bytes at or above 0x80 still compare exactly, so that the shared lower() probably keeps the same ASCII-only mapping, and that the case-sensitive path is unaffected.